TDM::Timestamp formats the current date and time afresh on every call, and it is called once per delivery. In large sends this repeated formatting adds cost for no benefit. Timestamps should stay the same text ("yyyy-MM-dd HH:mm:ss", local time) while costing less per delivery.

Right now Timestamp calls QDateTime::currentDateTime() and runs toString with the "yyyy-MM-dd HH:mm:ss" pattern every time. The result has a resolution of one second, so almost every call within the same second builds the exact same string again. I plan to keep the last second seen and its formatted text, and reformat only when QDateTime::currentSecsSinceEpoch() returns a different value. I build the new text with fromSecsSinceEpoch, so it is still local time, the same as before. I choose thread_local over one shared static because deliveries may run on several threads. It means no locking and no data races on the cached QString. Returning a copy is cheap because QString is implicitly shared.

There are edge cases. The first call has cachedAt set to -1, so it always formats. If the clock moves backwards, the seconds value differs, so it simply reformats. A change of time zone or DST within the same epoch second is not handled, and such a change can leave the old label in use for the rest of that second. A test should call Timestamp twice in the same second and get the same text, and check that the format and local time match currentDateTime formatted the same way. Per-thread correctness could be checked too.